The CSS designer's shipped preview files ("cssDesign.css", "cssDesignRul.css", "cssStarwars.css", "cssArtikelKolonne.css") can drift from what "Preview" actually writes with default values, and nothing catches it. I want a check that each shipped file matches the default preview output exactly. I also want the form's example, write and preview buttons to stay visible below the fields instead of scrolling away.

The data folder ships one preview stylesheet per page: kontainer, rulletekst, starwars and artikelkolonne. The CLI can write these same previews with "css preview-<page>". If the generator changes, the shipped files go stale, and no test notices. I'll add a test to TestCliCssWrite. It opens each file relative to DEREREZ_TEST_SOURCE_DIR, runs the CLI, and requires exit code 0 and stdout byte-identical to the file. I compare raw bytes rather than trimmed text so that newline or trailing whitespace differences also fail. I use QVERIFY2 with the file name so a missing file is easy to spot. A table of page/file pairs keeps this to one loop instead of four near-identical tests.

In TcssForm::buildPage, the buttons currently sit inside the scrolled body, so they scroll out of view on long pages. I'll wrap the scroll area in a plain page widget with the button row beneath it. The buttons are reparented to that widget, and the stretch stays at the end of the scrolled body. The window also becomes larger.